The expression-language reference in the Java package description is already checked for which built-in functions it lists, their parameters and which are random. Nothing checks what it says those functions return. It states results such as what a call gives with arguments out of range, what the random generators draw outside their ranges, and the exact wording of the argument-count errors. Any of these can drift from the engine without anyone noticing. I want the reference's stated results, quoted messages and out-of-range draw behaviour held against the engine, so that users can rely on the documentation.

Today this test file reads the reference, pulls out the function names and parameter lists, and compares them with the engine's function table. It also checks that the random generators are listed together. That covers the shape of the reference but not its claims. Sentences like "{@code Round(0.49999999999999994)} is 0" or a quoted error message can go stale silently. Since the reference now makes statements about edge cases (negative or zero sigma, Trim with a zero count, Poisson of infinity), those are exactly the ones most likely to be wrong or to rot.

I could copy each stated value into the test as a literal. That only moves the drift: the doc and the test could then disagree without failing. So I scrape the statements from the reference itself. The javadoc wraps lines with a newline, blanks and a star, so I first join those into a single blank; a statement can then span lines. A regex picks up "{@code E} is R" and the two-sided form "{@code E} is {@code F}, R". R is NaN, minus infinity, infinity, or a signed number, with a lookahead so a number is not matched as a prefix of a longer one. Each side is parsed, must contain no variables, and is evaluated with no context. That means a stated expression has to be deterministic and closed; a parse failure or a stray name is reported with the text.

Comparison needs care. A whole number in the text is taken as exact up to a relative 1e-12, measured against at least 1. A decimal is taken to the digits written, so the tolerance is half a unit of the last shown place, with a hair of slack for rounding. NaN and the infinities compare by kind. The regex could match nothing and the test would still pass. To guard against that, I require at least 25 checked evaluations and require six specific out-of-range statements to appear verbatim. Among those six are NormalCDF with a negative and with a zero sigma, and Poisson(Inf()). The reference probably still needs those sentences written in that form.

The argument-count messages come from two places. Below the minimum arity the parser refuses with "Function X requires at least N parameters". At or above the minimum with the wrong parity or count, the function's own check refuses with its own wording, such as "CustomPDF function requires even number of parameters equal or greater than 4" or "TruncNormal function requires 3 or 4 parameters". For TruncNormal, CustomPDF, Discrete, Metalog and Steps I parse one call of each kind. I assert a null tree and the exact message, then require the reference to quote that message in double quotes.

The random rows cannot go through the no-context evaluation, so they get their own test with a seeded generator (17) and 2000 draws each. Uniform(3, 1) must land in (1, 3], with the share below 2 between 800 and 1200 so it is not stuck on one end. Uniform(2, 2) must give 2. Exponential(-1) must be negative and Exponential(0) infinite. Weibull(-2, 1) must be negative. The mean of Ln(Lognormal(0, -1)) must be within 0.1 of 0, which is what Lognormal(0, 1) would give. Poisson must give -1 for 0, -3, Inf() and 0/0, and NaN for 1e300.

The new tests need the parser, the expression visitor for GetVariables, the expression header and the random generator, along with the regex, algorithm, cmath, memory and vector headers. The failure message in ParseClosed reads names.front(), but it is streamed only when the names are not empty, so it is safe. If a claim turns out false, the reference text has to be corrected to match the engine.